In the message list screen, the "Delete all" button's label runs past the button's panel onto its accent end piece, so the text sits over two different backgrounds and looks broken. The button's body and end should be laid out so that the whole label stays on the panel.

In the message_list package the button is a body shape 88 wide and an end shape starting at 80 and 20 wide, so the two overlap and the accent begins at x 80. The screen sizes the button to its label width w: the body becomes w + 12, the label is centred over w + 20, and the end sits at the right. With a 100-wide button that makes w 80, so the label's ink ends around 90, well past where the accent begins. The fix is to give the body the full w + 12, which is 92, and make the end 8 wide starting at 92. The two pieces then meet exactly, and the accent begins two pixels after the last letter. I keep the label's box and the button's overall size as they are. Resizing the button or moving the label would break the sizing rule the screen applies.

The text check gets a matching rule: a vertical edge running through the whole box between the ink's first and last columns counts every pixel of that column as an edge. That catches text that crosses from one ground onto another. To exercise it, the screen test needs an inbox with messages, so the button and rows are actually drawn. It should cover both the results and the invitations categories, and the label must pass the crossed check on each.